Watching a recorded game back currently drags through the full intro at normal speed, drawing every frame and resting between frames, then waits a second before the game starts. For a replay this is wasted time and pointless screen work, and it keeps playback from running as fast as the machine allows. When a replay is playing, the intro should still run through its logic the same way, so later state stays identical, but draw nothing and not wait. Normal play must look and feel exactly as before.

Right now proceed_intro runs a loop in which every intro line's swing and position are updated, sparks are added and the particle systems are managed. It then draws the lines and particles, fades the bitmap by 20 so trails form, shows the buffer and calls rest(10). After the loop it frees the emitters and calls rest(1000). Every visible and timed part of this is unconditional, so a replay pays the full wall-clock cost of the intro.

I can't just skip the intro when replaying. The spark adds and manage_particle calls probably touch randomness and particle state, and input is taken each frame, so the simulation must advance identically for a recording to line up. So I keep all the state updates and take_input/handle_switch_keys, and gate only the drawing. I compute once, before the loop, whether drawing happens (not replay_is_playing()). Then draw_intro_line, draw_particle, fade_bitmap and show_buffer run only when it is true. Both rests become rest_unless_replaying, the same helper other places such as the pause loop and rest_after_pass switch to, so the rule for skipping sleeps lives in one spot.

One edge case matters. fade_bitmap is a drawing step on the buffer, not game state, so skipping it is fine as long as nothing reads bmp's contents afterwards during a replay. A test should play a recording made with the intro and check that the state sums match and that no frame is presented during the intro.